When a picture is pasted or dropped before its scrap has been registered, it only reserves a picture set number. The picture itself is never stored. Registering the scrap should store that waiting picture together with the scrap, under the new set number and in the same transaction, so that the picture is not lost.

At the moment registerScrap takes a bool takePictureNumber. When it is true, an skID is drawn alongside DocNo and pfID, and the index and body rows are written in one Transaction. The picture that caused the number to be drawn is held somewhere else, probably in the pictures window, and nothing writes it under that skID during registration. I could store it after registration returns, but that would leave a scrap pointing at an empty set if the picture insert failed, and a refusal would already have used up the number. Passing the waiting picture itself, as an optional WaitingPicture holding a caption and the JPEG bytes, makes "has a picture" and "what to store" the same fact. The row can then go in through InsertPictureRow before commit, so a DbError rolls back everything.

This needs WaitingPicture and InsertPictureRow exposed from the picture store, and every caller of registerScrap has to change. The registration sheet probably gets a callback that yields the window's waiting picture. The test should check that a PHOTO_DRA row exists with the new skID, the caption and the byte length, and that there is no such row when no picture is waiting.